When viewers are linked, a viewer opened afterwards starts out at its own cut and zoom level. It only falls in line once the user moves one of the viewers. A viewer added while the link is on should take the other viewers' cut and zoom right away. Otherwise the views disagree until the user acts, which defeats the point of linking them.

Today `ViewerLink::Add` just records the frame with its canvas's current cut and zoom level. The only place where one viewer takes another's state is the loop in `Lead`. For each other viewer, `Lead` calls `ZoomTo` with the leader's zoom level and, when `BoxesOverlap` says the image boxes intersect, calls `ChangeCut` with the leader's cut. That logic is tied to iterating from a leader, so `Add` cannot reuse it. I'll pull the per-follower step out into a static `Take(from, follower)` and have `Lead` loop over it. Then, in `Add`, when `m_linked` is set and there is already a viewer, I call `Take` with the front viewer's canvas as the source before recording the new entry. Recording afterwards matters: the stored cut and zoom then reflect the adopted state, so `Remember`/`Follow` probably won't treat the adoption as a fresh user move. Copying the logic into `Add` would let the two paths drift apart.

Edge cases: an empty list or an unlinked state leaves `Add` as before. A new stack that doesn't overlap the front viewer's still takes the zoom but keeps its own cut, matching the header's rule. The header needs the declaration and a note on `Add`. The test should open a viewer while linked and check that its cut already equals the others' before any key press. It should then destroy that viewer and confirm the session goes back to its earlier viewer count.